The shared state in the file-format and library code is still reached through cryptic abbreviated globals such as SysexCol, LIB_SIZE and LIB_PRG. These names make the fuzzer and tests hard to read. Every user of these globals should use clear, descriptive names instead, with behaviour left exactly as it is.

The fuzzer hands arbitrary bytes to SortSysexFile. It checks that the returned count equals the size of the split-message collection, and that every stored message begins with F0 and ends with F7. It then loads the bytes as single programs and as a library sysex file. For every category it checks that each stored program's Data is Program::Size long, then resets that category's count to zero. None of that logic needs to change. The only thing that changes is which names it reaches through, because the globals are being renamed project-wide. The split-message collection becomes SplitMessages, the per-category counts become LibraryCounts, and the per-category program arrays become LibraryPrograms.

I am doing a pure rename rather than wrapping the globals in accessors. That keeps this step mechanical and easy to review. Renaming only the declarations would break every user, so each test that touches these symbols has to follow in the same step. That includes the bank manager, patch maker, add-to-library and library-window tests, which also pick up the other renamed globals such as the undo history and the category titles. The existing fuzzer checks and tests already pin down the behaviour, so no new test is needed. They only need to compile and pass unchanged.